Zephrane can mark sections, but only where the user already knows they belong. Nothing proposes sections from the song itself. Users want a "Suggest Sections" command, in the window's Edit menu and in the command line. It should read the open song's repeating grooves and show the proposed sections, each with a confidence and a reason. When no file is open, or the song repeats no groove, it should say so plainly.

The section commands today cover adding, removing and marking a given SectionPlan. MarkSections runs inside RunCommand, refuses with a message when the plan cannot go in, and reports failures under a named function through Guarded. The suggestion logic lives in the sections library: ReadMeasurePatterns over the song bytes, facts and channels, fed to a suggester that returns a SectionPlan. I'll wrap that in a session-level SuggestSections that returns std::optional. It refuses with kNoFileOpenMessage when fileName is empty, and reports a failed walk under "SuggestSections". The result is an optional rather than a CommandResult so that the CLI can print it as text or JSON and the fuzzer and benchmark can inspect it.

ShowSuggestedSections builds on it for the window. It shows kNoGrooveRepeatsMessage when the plan has no sections, otherwise a heading plus PlanText. The menu action, the CLI Suggest subcommand, the fuzz bounds check and a benchmark all need hooking up. Tests should pin down three things: the refusal with no file, the reported failure on a damaged song, and the no-repeats message for a drums-only song.